Reading a saved report page back is too slow and too memory-hungry when the page is long or damaged. HTML text decoding takes far longer than it should on text with many "&" and no ";" nearby, because each "&" scans ahead through the rest of the text. Decoding text and links also builds new strings, so a long line can end up held more than once. Decoding should take time in step with the text's length, and the reader should be able to decode into a buffer it already has, or in place, with exactly the same results as today.

Today `HtmlTextDecoded` calls `text.find(';', i + 1)` at every "&". Only then does it check that the ";" lies within 8 characters (`end - i <= 8`). A text full of "&" with no ";" near them therefore scans to the end again and again, which is quadratic. I will cut the search itself to the 8 characters after the "&", using `substr(i + 1, 8).find(';')`. The offset it returns is the body length, 0 through 7, so the accepted ";" positions are still `i + 1` through `i + 8`, as before. The body becomes `substr(i + 1, end)`, and the index jumps by `end + 1`. An "&" near the end of the text just gets a shorter view, and an unknown reference still comes out as written.

For memory, I will move the loop into an `AppendHtmlTextDecoded(out, text)` that the page reader can feed its own string. `HtmlTextDecoded` becomes a thin wrapper that reserves space and calls it. Link decoding gets the same treatment: `DecodeLinkAddressInPlace` works on a `std::span<char>` and returns the new length. This is sound because each "%XX" turns three bytes into one, so the write index never passes the read index. A web address returns its full length untouched, and the `i + 2 < link.size()` guard against a trailing "%" stays. `LinkAddressDecoded` then copies the link and resizes it to the returned length. The header needs both declarations and `<span>`. The reader, which is moving to views of a single page buffer, still needs a look to make sure it calls these functions on bytes it owns.

Tests should pin down several things. A long run of "&" with no ";" comes back unchanged. A reference whose body is exactly 7 characters still decodes, and one with an 8-character body does not. Appending keeps what was already in `out`. In-place decoding returns the right length, leaves web addresses alone, and treats a "%" or "%X" at the end as literal.